The file-system helper source for pado::fs does not match the project's formatting style. Brace initializers lack inner spaces, and closing-namespace comments use two spaces before the slashes. The file should be brought in line so formatting checks pass and future changes stay free of style noise.

In this file, TempNameFor declares its static atomic counter with a brace initializer that has no spaces inside the braces. Both namespace-closing comments, for the anonymous namespace and for pado::fs, put two spaces before the slashes. The project's formatter probably wants spaced brace initializers and a single space before trailing comments. That would make this file the odd one out and likely trip any format check. The fix is purely cosmetic: add the spaces in the counter initializer and collapse the comment spacing to one space.

Behaviour must not change. The counter still starts at zero, and temp names are still built from the parent path, the pid and the counter's value before it is incremented. I'd rather run the formatter over the file than hand-edit it, so nothing else slips past. Other files may need the same pass, which is worth a look. No new test is needed; the existing tests only need to keep passing.